Brush, a two-pack Klondike-family game, cannot be played yet. It needs ten tableau piles of four cards, three face down under one face up. One card starts on the waste, and the stock passes through once. The tableau builds down regardless of suit, but only a run in one suit moves as a unit. Its eight foundations take only whole suits: a King-to-Ace run in one suit at the top of a tableau pile leaves by itself. No single card goes there, and none comes back. Add the game with tests that pin these rules down.

The Klondike-family tests already cover foundations based on a rank set in play, stocks that deal to reserves, passes that turn fewer cards each, spaces that take one card, and a tableau dealt again. None of them covers foundations that accept only a complete suit. Brush is built through klondikeGame with a new runFoundations setting. So this test file needs cases for what is peculiar to Brush: the deal shape, the rule about moving runs, and the automatic clearing of whole suits. The shared tables elsewhere handle plain drop and deal shape checks.

First, the deal. Brush has stock 0, waste 1, tableau 2 to 11 and foundations 12 to 19. I want to check several deals, not just one. Each tableau pile should hold four cards with only the top one face up. The waste should hold one card the player can pick up, and the stock should hold the remaining 63. The file has no helper to read a card's face, so I'll add a small isFaceUp that reads the engine state. I'll also add suitRun, which builds a descending run in one suit. Its copy parameter picks the second pack's cards by adding 52. Two suits with the same rank from different packs can then sit on the board together.

Second, moving runs. The game builds down in any suit (build is kAnySuitDown), but it picks up only runs in one suit (groupBuild is kSuitDown). I'll arrange a run of nine, eight and seven of spades. Next to it goes a nine of hearts under an eight of clubs, plus a lone ten of diamonds. The mixed pair cannot be lifted from the nine, but its top card can move alone. The spade run can go onto the ten of diamonds or into a space, not onto a foundation. After the move the target holds four cards and the source pile is empty.

Third, the clearing, which is the real risk. Foundation accept and pick-up both become never, so any run that reaches a foundation must do so by itself after a step. I'll set up a face-down five of diamonds under spades King to 2. Playing the Ace of spades there should send all 13 cards to the first foundation. It should also turn up the hidden card in the same step, because otherwise undo would need two steps. A second whole suit, hearts from the other pack, should go to the next empty foundation, not stack on the first. I'll also build King to 2 of clubs and finish it with the Ace of diamonds. That pile holds 13 cards but mixes suits, so it must stay put. The top card of a filled foundation must not be pickable.

Undo matters too. The clearing happens automatically, so it has to form part of the player's step. One undo takes back the diamond Ace. The next two should each put a departed run back and restore the counts of 12 and 13, and the last should turn the diamond five face down again. That proves the clearing and the card turn-over undo together with the move that caused them.

Finally, I'll widen the file's header comment to mention foundations that take only whole suits. The solver settings and description text change elsewhere, so nothing more is needed in this file.